ExportRecord can read a row in two ways: in place from a live query row (RowView), or from the export's copy in memory (ExportRows). The in-place path duplicates how values and text are read, and it depends on the database layer. Every record should read only from the stored copy, so there is one consistent way to read a row's values and text and less code to maintain.

Right now ExportRecord keeps two pointers, m_row and m_rows. setRow learns the column names from a RowView on first use and points at it. setStoredRow learns them from ExportRows::columnNames and points at the stored row. value and text branch on which pointer is set. The RowView branch of text repeats rules of its own: a null gives an empty QString, a real number gives its value's string, and anything else is decoded from the engine's UTF-8 view. That is a second copy of text conversion, and it can drift from ExportRows::text. It is also why this file includes Database.h. I am assuming exports now always go through a stored copy, which still needs confirming.

I will remove setRow, m_row and the RowView forward declaration, and drop the Database.h include. value and text will read only through m_rows with m_storedRow. setStoredRow no longer needs to clear m_row. The header comment changes to say a record reads from its query's copy in memory. I still need to check every caller of setRow and move it to setStoredRow, or the build will break. Tests should check that text for null, real and text cells through the stored path matches what exports wrote before. They should also check that case-insensitive lookup, where the first of a repeated name wins, still works after columns are learned from columnNames.